PictureAt and KeyPictureAt in the preview decoder each carry their own copy of the "seek, and if it lands too late or past the last key picture, go further back and retry" loop. The two copies are hard to follow and easy to let drift apart. I want that logic in one place. The pictures returned, and the decode counts for quick requests, must stay exactly as they are now.

Today PictureAt runs a loop of up to kSeekTries. On each pass it seeks to seek_to when tries is above zero, decodes forward with NextFrame, and tracks a `first` flag so it knows whether the seek overshot the target. If it did, it backs off with FurtherBack and doubles `back`. KeyPictureAt repeats almost the same retry loop, but decodes with INT64_MIN as the target. I plan to move the seek-and-back-off part into one private helper that takes both the target and the decode target. PictureAt then becomes simpler: seek only when not decoding on, return the first picture if it already lies past the target, otherwise decode forward to the first picture after the time and answer from the cache. That last step also covers the file's end.

The parameterised test that compares every request against a plain decode is the safety net here. It checks that a quick exact request decodes at most 3 pictures, and that exact and key requests return the expected start time and pixels. While I'm in that test, I'll brace the `if (quick)` body around EXPECT_LE. That macro probably expands into its own if/else, so braces keep the condition unambiguous.